On the Main tab, pressing Enter in the Password field does nothing today. The user has to reach for the mouse, or tab across to the Login button, after typing the password. Enter in the Password field should log in exactly as clicking Login does: same outcome, profile loaded, password field cleared. That is the natural way to finish a login form.

Right now the password field is a plain FXTextField with TEXTFIELD_PASSWD. It is created with no target, so its ID_PASSWORD selector goes nowhere and Enter is simply swallowed. I could give the field this window as its target and handle ID_PASSWORD with a SEL_COMMAND handler that calls the login handler. I don't want that. The comment says the field deliberately sends nothing, and a second route into onCmdSelLogin could drift from the button's path. Instead I'll use a small text-field subclass, EnterField, in its own header. It remembers a button and presses it on Enter, so the keypress goes through the Login button itself: same target, same selector, same disabled-state behaviour.

The Login button's constructor result gets handed straight to pressOnEnter. I keep password_field pointing at the same object so the rest of the code is unaffected. A test should send a SEL_KEYPRESS with KEY_Return to password_field. It should then check the outcome line reads "Logged in as bob: profile loaded", that the dongle ID field is filled, and that the password field ends up empty.